The full stop looks too light next to the letters. It is drawn as the same dot used above i and j, but it stands alone in a wide cell, so it reads as weaker than the strokes around it. The comma, exclamation mark and question mark use that same dot, so they look thin at the bottom too. I want these punctuation dots a little heavier than the letter dots, still sitting exactly on the baseline's lower edge. The comment describing the vertical metrics also needs correcting: its x-height figure does not match the constants.

Today every round mark in the face goes through `Pen::dot` with `dotDiameter` (4.6). The i/j dots and the bottom dots of `.`, `,`, `!` and `?` all share that size. The four punctuation glyphs each work out the same position inline as `baseline + strokeWidth / 2.0 - dotDiameter / 2.0`, so the dot's bottom lands on the lower edge of the baseline stroke. A dot already slightly larger than the 4.0 stroke looks right above a stem. A full stop, though, has nothing near it in its cell, and at the same size it looks like a lighter weight.

I don't want to raise `dotDiameter` itself, because that would make the i and j dots heavier as well, and those are fine. I'll add a separate punctuation diameter of 5.2 and a `periodY` that places it by the same rule as before, bottom on `baseline + strokeWidth / 2.0`. A small `Pen::period(x)` helper takes only x, so the four glyphs stop repeating the formula. With a single definition, the size and position can't drift apart between glyphs. I'll move `dotDiameter` down next to the new constants, so the two dot sizes sit together, and add a comment saying why the two sizes differ.

There are a few edge cases to check. The comma's tail starts from the dot's centre, so it has to start from `periodY` rather than the old y. Otherwise the tail would begin at the wrong height. The larger diameter moves the centre up by 0.3 while the bottom stays at 24.0, and the top rises to 18.8. That is well clear of the stem of `!`, which ends at `middle - 0.5`, and of the hook of `?`. I'll also correct the header comment. Half a stroke above `xHeight` 11.2 is 9.2, not the 9.5 it states now, and I'll record that ink spans rows 2 to 29 and that stems sit on whole pixels.

A test should pin down three things. First, the full stop, comma, `!` and `?` dots render with their bottom edge at y = 24.0 and at the larger size. Second, the i and j dots keep the 4.6 diameter. Third, no glyph inks outside rows 2 to 29. A quick visual comparison of `.` against surrounding lowercase text at the bitmap's native size is probably worth doing as well.